When filing a message into ELO is broken off partway, for example because the program ends or ELO fails between steps, the next attempt starts from nothing. The archive then receives the document a second time. The stamp and comment notes, the attachment links, the references in other recipients' folders and the closing script can also be done twice. A filing that stops should instead resume after the last step that finished, so the archive ends up with one document and each note, link, reference and script exactly once. Existing callers that do not resume must keep working as they do today.

Today `legeInEloAb` runs the whole filing in one pass. It prepares the document, stores it in the postbox, resolves the target and moves it there with `verschiebe`, which reads the id via `GetEntryId` only when `MoveToArchive` returned above 0. It then adds the notes in `fuegeNotizenHinzu`, copies the folder's access list and runs the script. Nothing records how far it got. `verknuepfeDokumente` and `fuegeVerweiseEin` have the same problem: they give no account of which link or reference they already made. A restart can only repeat everything, and repeating means duplicates in the archive.

I cannot make the ELO calls idempotent. Asking the archive afterwards what exists is not enough either, because it tells nothing about whether a note or the script already ran. So the filing has to report its progress as it goes. I will name the steps in a fixed order in an `Ablageschritt` enum: Keiner, Gespeichert, AmZiel, Gestempelt, Kommentiert, Berechtigt, Fertig. The filing journal stores these numbers, so their order and values must stay stable.

A `Dokumentfortschritt` carries the last step done, the id once the store produced one, and the target reached (the settings' stdDest after the move, 0 when the document stays in the postbox). It also carries a `notiere` callback that hears each step right after it is done. Passing it as an optional pointer that defaults to nullptr keeps every current caller unchanged. The journal itself can live with the engine's filing state, which is a better place than the ELO layer.

The same idea applies to the other multi-part steps. `verknuepfeDokumente` gets a callback that receives the index of each attachment linked. `fuegeVerweiseEin` gets a `Verweisbuch` that answers whether a recipient's reference already exists and hears each new one.

The hard edge is a document that reached its target while the archive never told its id, for instance when `GetEntryId` broke after the move. In that case I look it up in its folder by what the filing wrote on it: short name, document type, date and the message's index fields. That is the reason `bereiteDokumentVor`'s table of values has to become a shared helper. If no document fits, or more than one does, the filing ends false with id 0 and sets `unauffindbar`, so no guess can decorate the wrong object.

The move keeps its rule. A result that is not above 0 ends the filing before the notes, and the document waits in the postbox to be moved on the next attempt rather than stored again. A failure while copying the access list still does not fail the filing, so that step counts as done once it has been tried. `dokumentVorhanden` lets the caller confirm in one call that a journaled id still exists, and in which folder. `nenntDokumentIds` checks, before storing a replacement for a document whose id was never told, that the archive now reports ids at all. The test fixture's `ablegen` helper needs to pass the progress pointer through.

Tests should pin down two things. First, each applicable step is reported once, in order, with the id from the store on, and the target recorded matches stdDest. Second, with a fault injected at the move, at the id read after it, at either note and at the script, a later run leaves exactly one document and adds each note and the script only once.